The chart's "draw now or hold" choice travels through a member flag, `holding_`, that `RecordsCame` sets and clears around a call to `Rebuild`. The line-and-axes drawing is also copied into three places. Pass the choice explicitly and keep one drawing path, with no change to behaviour.

Today `RecordsCame` has two paths. When records arrive for the charted field while `hold_` is active, it sets `holding_`, calls `Rebuild`, clears the flag, and marks `held_`. Otherwise it calls `Rebuild` and restarts `hold_`. `Rebuild` reads `holding_` to decide whether to mark the series undrawn, whether to clear `held_`, and whether to draw. So a member flag is acting as a hidden parameter. On top of that, "DrawAll if not drawn, then SetAxes" appears in `Rebuild`, in the hold timeout and in `showEvent`.

I'll add a private `BringUp(field, caption, draw)` that takes the choice as an argument. Public `Rebuild` becomes a thin wrapper that passes true. A private `Draw()` holds the single drawing sequence. This lets me remove `holding_` from the header. `RecordsCame` computes `hold` once, calls `BringUp` with `!hold`, and then either sets `held_` or starts the timer. Behaviour has to stay identical. A hidden chart still gets `drawn_ = false` and no drawing, and a held rebuild must leave `held_` alone. Tests should check three things: a held rebuild updates labels and the description without redrawing, the timeout draws afterwards, and showing a hidden chart redraws it.